The view is about to read keys on an X connection of its own as well as Qt's, so the same key can be noted twice, once per connection, in either order. Today the early-key bookkeeping assumes a single reader, so a duplicate read could send a key twice or hold later keys back. A key must count once, whichever connection reads it first, even when the same key repeats within one millisecond. A release Qt keeps for itself (as a key repeat's) must not stall later keys of its millisecond. The tests should cover both cases.

The test harness drives EarlyKeys from a step string. "r" steps call keyRead with a single implicit reader, and "d" steps rely on keyDelivered returning false when the key already went early, learning only from keys it reports as sent. EarlyKeys is changing. keyRead takes a Reader (Qt or Tap) and ignores a key the other reader already noted at the same keycode, direction and time. keyDelivered splits into wentEarly, which says whether Qt's copy must be dropped, and a separate keyDelivered, called once the key has actually gone out. The harness has to follow both changes. I add a "t" step that reads a key as the view's own connection would, and pick Reader::Tap or Reader::Qt from the step letter. For "d" steps I call wentEarly first; only when it says no do I call keyDelivered and then learn. That matches how the view now uses it. I update the step comment to describe "t".

The first new row reads key 38 at one millisecond through the tap and then through Qt, interleaving press, release and press, so the same key appears twice within the millisecond. Each tap read should go early and each Qt read should wait, because it is the second sighting of a key already counted. All three Qt deliveries are then drops. This pins down that matching takes the earliest unmatched entry, so a burst of identical keys pairs up one to one rather than collapsing.

The second row covers a release that Qt never delivers. After release, press, release at 5, Qt delivers only the press and one release. wentEarly has to pass over a same-millisecond entry to find its match, and the leftover release must not make a key at 6 wait. I expect it to go early and its delivery to be dropped. I keep the existing rows unchanged, since they use the default reader and should behave as before.